Closing the control panel throws away a stability record that has never been exported, with no warning. That happens through the close box, the Exit command, or a termination signal from the terminal or the session. Hours of recorded data can be lost this way. When a user closes the window with an unsaved record, they should be asked whether to save it first, with Yes, No and Cancel. The window should close only once the record is saved or deliberately let go. When the program is told to terminate and nobody can answer, the record should be written to a timestamped file beside the settings profile. The terminal should say where it went, or why it could not be written.

Today `ExportRecord` does the whole export in one piece. It takes `now` from the clock, asks the shell for a path, and reads the sample count only after that dialog returns, because ticks run while the dialog is open. It returns `NothingToWrite` when there is no path or no sample. Otherwise it writes the calibration line, the header and the merged rows, reports a close failure through `ReportExportFailure`, and on success clears `unsaved`. Nothing consults `unsaved` when the window closes, and the termination handler in the app only calls `shell.BeginTermination()`, so an unsaved record simply disappears.

One of the two new callers needs the writing half without the file dialog. The termination path has no one to pick a path or read a message box. The close question still wants the normal export with its dialog and failure report. So I split `ExportRecord`. A `WriteRecordFile(dlg, path, now, error)` does the sample check, the anchor computation, the writing and the saved bookkeeping, and hands any close error back in a string. `ExportRecord` keeps the path question and the user-facing failure report. The ordering stays intact: `now` is still taken before the dialog, and the count is still read afterwards, inside the writer. Instead of setting `unsaved = false` directly, the writer calls `dlg.OnRecordSaved()`. I want one place that reacts to a save, probably so that state tied to the save command, such as its enabled state, follows as well. That member still needs to be in place on the dialog class.

For the window, I add `AskSaveBeforeClosing`. It returns true straight away when nothing is unsaved. Otherwise it shows "The stability record has not been saved. Do you want to save it before closing?" with Yes/No/Cancel. Cancel keeps the window and No lets it close. Yes closes only when `ExportRecord` returns `Written`, so a cancelled file dialog or a full disk keeps both the window and the data. `OnCancel`, which already returns whether the window may close, has to consult this. Every close route (close box, Exit, Escape handling) should end there, so that "whatever asks for the close" gets the same question.

For a signal, `SaveRecordOnTermination(folder)` first sets `closingOnSignal`. `AskSaveBeforeClosing` honours that flag, so the close that `BeginTermination` then drives does not pop a modal box nobody will answer. The flag holds even when the save fails. Closing still proceeds, because the program was told to end, and the failure is at least reported. With nothing unsaved or no samples, it returns an empty report. Otherwise it joins the folder and a name built from local time, in the form "stability-record-YYYY-MM-DD-HHMMSS.csv", adding a '/' only when the folder doesn't already end in one. That name sorts by time and differs per second. It returns a sentence naming the path, with the error appended on failure. The GUI side takes the folder from the `QSettings` file location, creates it if missing, prints a non-empty report to stderr, and then begins termination.

Edge cases: a failed termination write leaves `unsaved` true, which is honest even though the window closes. A record with zero samples writes nothing rather than an empty file. `snprintf` into a 64-byte buffer comfortably holds the fixed-width name for ordinary years.

Tests should pin down a table of answers: Cancel, No, Yes with a writable file, Yes with a full disk, and Yes with the dialog cancelled. For each, check whether `OnCancel` closes, that the question is the first thing logged, whether the record is still unsaved, that the samples remain, and whether the file exists. A saved record should close silently. A signal should produce the exact timestamped file from the fake clock with the expected body and then close without a message. A signal aimed at a missing folder should report failure and still close. On the Qt side, the close box should show the question, Cancel should keep the window, and No via Exit should end it. Termination should leave exactly one file behind.